Indexing a large library should take the fast path that splits the track list into pieces. Today it abandons that path whenever a track holds a nested dictionary followed by another key, because such a spot is taken for the start of a new track. The pieces then fail to read and the whole list is read again in one pass, which is slow on big libraries. Only real track boundaries should count as split points. The persistent-ID lookup should also be built once while indexing, not rebuilt afterwards by the library.

Right now `findPieceStart` scans for each "</dict>" before `limit` and takes it as a track boundary as soon as the next non-blank text is "<key>". Between tracks in the Tracks dictionary, that key is always followed by the track's own "<dict>". Inside a track, a nested dictionary closes and is usually followed by a plain key with an integer, string or boolean value. The current test cannot tell these two cases apart. So a library where some tracks carry nested dictionaries gets split in the middle of a track, the pieces' readers reject their slices, and `IndexLibrary` falls back to `indexInOneReader`. The result is correct but loses the speed-up exactly on the files that need it.

I'll make the test stricter. After the blanks and "<key>", I find the matching "</key>" and require that the next non-blank text after it is "<dict>". That is what a track entry looks like, and a nested dictionary followed by a scalar key no longer qualifies. It isn't watertight: a nested dictionary followed by a key whose value is itself a dictionary still looks like a boundary. The comment should keep saying that the readers fail in that case and the caller falls back, and that fallback stays the safety net. I'd rather keep that than parse the plist structure while scanning, which is the job the pieces' readers exist to do. If "</key>" is missing, `indexOf` returns -1 and the candidate is skipped. I advance `at` before the checks so that `continue` can't loop on the same match.

The blank skipping and the length-guarded `memcmp` now appear in several places, so I'll pull them into two small helpers and reuse them in `onlyListEnd`. There, `skipBlanks` can run past `to`, whereas the old loop stopped at `to`. The following check `to - from < close.size()` still rejects that case, because the difference is then zero or negative, so the result doesn't change.

Separately, `CLibrary::load` currently builds `m_byId` by walking the tracks a second time after `dropRepeatedIds` has already hashed every ID into a local `QSet`. I'll turn that pass into one that fills a `byId` hash on the index, mapping each ID to its position in the kept list. The duplicate check uses the same hash, and `load` can simply move the hash out. The rule stays the same: the first track with an ID is served, later repeats are dropped, and their ID goes into `otherIds`. The index header needs the `QHash` member, and `load` must stop building its own map.

Tests should feed layouts that contain nested dictionaries inside some tracks, with scalar keys after them, alongside the plain iTunes layout and the one-value-per-line layout. For each layout they should check that all tracks are indexed. Ideally they should also confirm that the piecewise path is taken rather than the fallback. Repeated persistent IDs should still leave only the first track addressable.